The cleaning feature has no way to manage its replace rules from inside the reader. Built-in rules are always applied whenever cleaning is on, so there is no way to turn off a single built-in rule that mangles a particular book. Users cannot add or check a rule interactively either. They want a "净化规则..." dialog that lists the built-in rules and their own rules, lets each one be switched on or off, and refuses a bad regular expression while giving the reason. It should show how many times a new rule matches in the open book, and save the choices to Config.ini. A command to apply the cleaning rules to the book file itself is also wanted.

Today `PageCleaning::RulesForBook` copies `BuiltInRules()` wholesale and then appends the enabled entries of `rules_`, so a built-in rule can only be avoided by switching cleaning off entirely. `OnStartup` reads the user's rules with `ReadReplaceRules`, but nothing records anything about the built-ins. `SetRules(rules)` already persists the user's list and reports whether Config.ini was written. There is no command that opens an editor for any of this, so the stored rules can only be changed by editing the ini by hand.

I'll keep a `std::vector<bool> builtInOn_` next to `rules_`, read at startup with `ReadBuiltInOn(BuiltInRules().size(), path)`. The choice is stored as a comma list of one-based off indexes under the BuiltInOff key, and a missing key means everything stays on. That representation is better than adding an enabled flag to each built-in entry. Built-ins live in code, not the ini, and storing only exceptions keeps old configs valid. It also means newly shipped built-ins default to on. In `RulesForBook` I filter by index. Any index beyond `builtInOn_.size()` counts as on, so a mismatch in length can never silently drop a rule.

For editing I add a two-argument `SetRules(rules, builtInOn)`. It stores the flags, writes them with `WriteBuiltInOn`, then defers to the existing `SetRules(rules)`. It returns true only if both writes succeeded. `EditRules` does nothing in edit mode. Otherwise it builds a `CleanRulesDialog` from the current flags, rules, path and `view_.Text()`, so the dialog can count matches in the book. On accept it saves, and on a failed write it shows the usual `NotWrittenMessage` with "净化规则未保存". I register `cmd::kCleanRules` to call `EditRules`, enabled when not in edit mode. I also register `cmd::kApplyCleanToFile`, which builds matchers from `RulesForBook(true)` so it still works when page cleaning is toggled off, and hands their pointers to `ApplyRulesToFile`. That command needs a book open, so it is disabled when `CurrentPath()` is empty. The header needs the new declarations and the command ids need values.

Edge cases on reading come from a hand-edited ini. Empty pieces, non-digits, zero, out-of-range numbers and duplicates must not crash the reader or turn off the wrong rule. Only clearly named numbers in range should count, and long digit runs are rejected before they can overflow.

Tests should round-trip the flags through Config.ini, checking that "2,4" is written for the second and fourth rules off, and cover damaged lists such as "x,2,,3y" and "-1,1". A UI test should drive the dialog through `findChild` by object name. A bad regex must show "正则表达式有误" in the count label and be refused on add. A good pattern must report "在本书中找到 N 处。" with N matching an independent count. Turning off a built-in and accepting should change what `kCleanPage` produces and persist both keys, all without touching the book file.